Scratch files are created and later removed by their full path, and leftover scratch files from earlier runs are removed the same way. If the folder on that path is replaced by a symbolic link to some other folder, the file gets created in, checked in, or removed from the folder the link points to, which the user never chose. Scratch handling should never follow a link in place of its folder. A scratch file should be removed from the very folder it was made in, and leftover cleanup should leave anything behind such a link alone.

Today `PosixScratch::create` opens the file with `::open` on the whole path, with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, so a link standing in for the parent folder is still followed. The destructor of `PosixScratchFile` calls `removeIfSame(m_path, m_own)`, which runs `lstat` and `unlink` on the path again, possibly much later. `removeLeftovers` reads a path from each record file and runs `lstat`/`unlink` on it. Every one of these resolves the folder part again at the moment it runs, so whatever sits at that path by then decides where we act.

The cause is that we hold on to a path rather than a folder. I want to resolve the folder once, without following links, and then do everything relative to that descriptor. The other file services code is moving the same way: it uses `FolderOfPath` from `platform/PosixFolder.h`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. As used here, `FolderOfPath` gives `fd()`, `name()`, `error()` and `release()`. Using it here keeps one rule across the platform layer instead of hand-rolling a second parent-directory opener inside the scratch code.

In `create`, I open the file with `openat(in.fd(), in.name(), ...)` using the same flags as now. When the folder cannot be opened, I report `in.error()` through `setError` instead of `errno` and still unlink the record, as the current failure path does. On success, `release()` hands the folder descriptor to `PosixScratchFile`, which stores it as `m_folder`. `removeIfSame` becomes `fstatat` plus `unlinkat` on `(folder, name)`, keeping the regular-file, device and inode comparison. The destructor takes the name after the last `/` in `m_path`. When there is no slash, `lastIndexOf` gives -1 and the +1 yields the whole path, which is fine. The destructor then closes `m_folder` as well as `m_fd`. The old comment about "without fd" goes, since there is always a folder now.

In `removeLeftovers` I build a `FolderOfPath` from the recorded path. I keep the rule that only a regular file owned by `me` is unlinked, but do the stat and the unlink through the folder descriptor. The explicit `isEmpty()` check disappears. I expect `FolderOfPath` to fail on an empty path, but that still needs a look in its implementation. The record itself is still unlinked either way.

Edge cases to watch: a path ending in `/` or naming `.`/`..` should probably be refused by `FolderOfPath` rather than reach `openat`. The folder descriptor lives as long as the scratch file, which adds one open descriptor per live scratch file. Closing order in the destructor must not close `m_folder` before the `unlinkat`. If the folder is swapped after creation, the removal now happens in the original folder and nothing happens behind the link. That is the intended outcome.

Tests should pin down three things. First, create a scratch file, replace its folder with a link to another folder holding a file of the same name, destroy the scratch file, and check the other folder's file survives. Second, creating a scratch file when the folder is already a link fails with an error. Third, a leftover record whose path runs through a linked folder does not remove the file behind the link, while the record itself is removed.